When two blocks that each move the tip are accepted at about the same time, the tip watch can end up on the older block. Each acceptance does its follow-up work (memory-pool revalidation and the like) and only then records its tip. If the first acceptance finishes after the second, it overwrites the newer tip. The watch should always end on the tip with the most work, whatever order the follow-ups finish in, and a test should pin this down.

Today `Node::accept_block` records the outcome events, then reads `storage::chain_tip`. It falls back to the offered block's hash if that read fails. After the whole memory-pool pass it calls `tip_watch.set(tip)` unconditionally. The pool work sits between the read and the write, under the pool lock. A second acceptance can store a child block and publish its tip in that gap. The first acceptance then finishes last and puts the stale parent back into the watch.

Re-reading the tip at the very end only narrows the window. Holding one lock across storage and the pool pass would serialize acceptance just to order a single write. Instead I read the tip, with its work, right after submission and before the events are recorded. At the end I publish the hash with that work, and the watch keeps whichever tip has more work. If the read fails, nothing is published; there is no longer a fallback to the offered block's hash. Announcing the new tip moves to `tip_announcer.tip_moved()`. I still need to confirm the watch's compare-and-keep `publish` is in place.

Reading the tip before recording events gives the test a reliable signal. Once `block_connected` appears, the first thread's tip is already read. The test holds `node->mempool.lock()` and starts the first acceptance on a `std::jthread`, which needs `<thread>`. It polls for that event with a generous deadline. It then stores a child block through `storage::submit_block` and publishes its tip, and checks `tip()` is the child. The lock guard is declared after the optional thread, so the lock is released before the thread is joined. After both finish, `tip()` must still be the child.